Whole-file reads and writes go through stdio's internal buffer even though the code already hands over the entire contents in one write, or reads into its own 64 KiB buffer. That extra copy is wasted work. Whole-file I/O should move data directly between our buffers and the file.

Right now writeFileBeside opens the file with "wbx" (retrying after std::remove if a leftover exists) and then writes the QByteArray through a normally buffered FILE*. readWholeFile opens with "rb" and loops fread into a local 64 * 1024 char buffer, appending to a QByteArray. In both cases stdio keeps its own default buffer between the caller's memory and the kernel. That buffer does nothing useful here, because the data already arrives in large chunks, and it costs both an allocation and a copy. The straightforward fix is to turn buffering off with setvbuf(_IONBF) straight after a successful fopen, before any I/O, which is the only point at which setvbuf may be called.

I could enlarge the buffer instead. That would mean picking a size for arbitrary file lengths, and it would still copy. In the writer, the fopen can succeed on either the first try or the retry, so I put the setvbuf call behind a null check placed after both attempts, ahead of the existing error throw. The reader already returns early on null. Behaviour should stay the same. A test should round-trip a file larger than 64 KiB and an empty one through both functions and check the bytes come back identical.